The SIGHUP test currently waits for the cache lock file and then sleeps a fixed 300 ms. It assumes that by then the run has reached the hanging plug-in, which can fail on a slow or busy machine. The test should wait until the run has actually reached the hanging plug-in before stopping it, with no sleep that guesses at timing.

Today HangUpStopsTheRunLikeTerminate waits until the cache's ".lock" file exists and then sleeps 300 ms before sending SIGHUP and expecting status 130. The lock file only shows that the run started. The sleep is a guess that A's scan finished and Z's hanging scanner is up. On a loaded machine the signal can land during A's scan, and then the later rescan with "--timeout 1" checks a state the test never set up. The run uses "--jobs 1", so scanners run one at a time. That means I can wait for something I can observe: a child of run.pid() scanning "Z.vst3". Once it exists, A's scan has ended.

The childRunning helper the other tests now share returns an optional pid, so I assert on has_value() inside eventually. I add a message so a scanner that never starts shows up as its own failure rather than a wrong exit status. The rest of the test stays as it is.